The ClosedAtTheEnd database-connection test is flaky. It compares the server's Aborted_clients counter before and after one run, but connections left behind by earlier signal-terminated cases can land in that window and inflate the count. The test should measure only its own run.

ClosedAtTheEnd reads SHOW GLOBAL STATUS LIKE 'Aborted_clients' through TestDbQuery, runs a VelqregCase built by SixSettings against 127.0.2.14, and then probably reads the counter again to check that the connection was closed cleanly. The test suite just before it (the Terminal fault cases) ends runs with signals. The server only bumps Aborted_clients once it notices those dropped connections, and that can happen after our "before" snapshot. The stray increment then gets charged to this test.

The simplest fix is to wait briefly before taking the baseline. I'll sleep for one second, with a comment explaining why. Polling until the counter stops changing would be more exact but adds machinery for a test-only race. I need to make sure <thread> and <chrono> are included. The assertion itself stays the same: this run must not add to Aborted_clients.